A picture pack may hold at most a fixed total of decoded pixels. That cap is checked in two places: when a pack is read at once, and when its pictures are decoded later in steps, as the game does. Each place keeps its own copy of the rule, so the two could drift apart. Both paths should apply one shared rule, and a test should confirm that stepped decoding also refuses an oversized pack.

Today `ReadPack` takes each picture it loads, adds width times height to a local `Pixels` total and throws `EReadError("Pictures too large")` once the total exceeds `MaxPackPixels`. `DecodePending` repeats the same arithmetic and test on `FPending->Pixels` after `DecodePictureData`. Its catch block then calls `Clear()` and rethrows. Both copies widen to `int64_t` before multiplying, and both use a strict greater-than, so a pack that lands exactly on the limit is accepted. Any single definition has to keep those details and the exact message text. I'll move the rule into a small free function that takes the running total by reference and the decoded surface. A member on the pending state would not suit `ReadPack`, which counts into a local rather than into `FPending`. A reference parameter serves both callers without changing how they store their totals.

Behaviour should stay the same, so the value is mostly in the test. It should open the damaged `rle.dxg` pack for stepped decoding and check that all 20 entries are listed before anything is decoded. It should then call `DecodePictures(INT64_MAX)` and expect the "Pictures too large" error. After the error the collection should be empty, because `Clear()` runs. Where the memory watch is counting, the peak should stay within the same bound used for the read-at-once case.